When the message file cannot be written, because the disk is full, the file is busy, or the write fails, or when a damaged file is found at log-in, the user is never told. Messages are lost silently. The plugin should tell the user what happened and why, in plain words, so they know saved messages may be at risk.

The resource header defines string IDs up to IDS_CONTACT_NO_SERVICE at 14029, and there is no text yet for store problems. The service window has to show one held notice that explains why a change cannot be saved now. It also has to show one of three outcomes of the log-in file check: repaired, moved aside, or could not be checked. I am reserving 14030 to 14036 for these. IDS_STORE_HELD carries a "(?)" slot filled with one of the three reasons (no space, busy, failed) and a "[?]" slot for the folder.

The reason goes in before the folder, so a folder path that contains "(?)" is never replaced by mistake. I am adding a comment so the range and the placeholder scheme are clear to whoever edits the string table. The strings themselves also need adding to the .rc files. Tests should check the exact text in the boxes: one held notice per log-in, and one report after a damaged file is found.